The switch widget tests leave gaps. States appended as "name=picture" strings are never checked for the picture they carry. Nothing shows that an active switch offers a pointing-hand cursor. The exclusive-group test only checks that the other switch was reset, not that the named switch took its state. These tests should pin all three behaviours, so regressions in them get caught.

The state test adds "low" and "mid" with addState and "high" through appendStates({"high=:/leds/img_led_red"}). It then only checks that state 2 is named "high". The picture part of the string is never looked at, so a parser that dropped or mangled it would pass. I'll compare states().at(2).picture with ":/leds/img_led_red". The clickRegions loop checks click and change counts before and after setReadOnly(true), but never the cursor. I'll assert that the cursor shape is Qt::PointingHandCursor while the switch is still clickable, and widen the comment to say the pointer tells clickable from read-only. Whether read-only should then switch to another cursor probably needs a look at the widget before I assert anything there.

In the exclusive group, setSwitchStateByName("d", 1) is followed only by a check that a is 0. That passes even if d is never set. Comparing QList<int>({a.currentState(), d.currentState()}) with {0, 1} pins both sides in one failure message. The later click on d relies on that starting state anyway. These are test-only changes: if the cursor or picture checks fail, the widget code needs fixing, not the test.